The parser helper classes mix naming styles. Member functions such as the marker matcher's search and match-at-position checks, the pending flight's completeness check and reset, and the tag-name interner's lookup are written in capitalised form. That form looks the same as the free functions like ParseResultPage, PriceCut and DecodeSnapshot. Member functions should follow the project's lowerCamelCase convention, like Qt's own API, so that members and free functions are easy to tell apart at a glance. Behaviour must not change.

The marker matcher class has a public search method, In, and a private helper, MatchesAt. In uses a case-insensitive QStringMatcher when one was set up. Otherwise it walks candidate positions, gives up once the start passes last, and calls MatchesAt to compare lowered characters. PendingFlight has Complete, which checks the four seen flags, and Clear, which resets the collected lines. The tag interner in the snapshot decoder has Get. All of these are members with capitalised names, which makes them look like the free functions around them (ParseResultPage, PriceCut, Lowered, DecodeSnapshot).

I rename only the members, to in, matchesAt, complete, clear and get. Free functions keep their capitalised names, so the split between the two kinds becomes visible. I could instead rename everything to one style, but that would touch every call site of the free functions, which are probably used from other files. Renaming PendingFlight's Clear to clear is worth a look: its body already calls QString::clear on each line member. The names still don't clash, because those calls go through the members. Similarly, the lowercase in is not a C++ keyword, so it is fine as a method name.

The call sites in ParseResultPage (the marker loop, the completion check and the reset after a flight is emitted) and in DecodeSnapshot's names lookup need to change with it. I still need to search for any other users of these members in other files. Nothing in the logic changes, so existing parser tests should pass unchanged once they compile. It is worth confirming they still cover both the matcher path and the anchor-scan path of in, and a page with more than one flight so the reset is exercised.